Forms in the designer always show the stock window icon. The form's icon setting, which can be a picture file, empty for the default, or "none", is ignored. The designer should show the chosen icon on the form window, both before and after it is placed in the MDI area, so authors can see what the running form will look like.

Today the header declares `SetMdi` as a no-op override and keeps the title in `m_title`. `SetTitle` pushes the title to both the canvas and the sub-window, but nothing handles the form icon. I'll override `SetIcon(const QString&)` in the same way: work out a `QIcon`, store it in a new `m_icon` member, and apply it to `m_canvas` and to `m_subWindow` if that exists. `AttachTo` then has to reapply a non-null `m_icon` when it creates the sub-window, because the icon can be set before the sub-window exists. A read-only `WindowIcon()` accessor lets callers see it.

I'll compare "none" case-insensitively. It can't just leave the icon null, because the window would fall back to the default. Instead it becomes a transparent pixmap of `clsFormIcon::SmallSize()`. An empty name, or a picture that fails `LoadCustomFormIcon`, falls back to `LoadFormIcon`. Tests should cover the three cases, icon set before attach, and a bad path.